Publishing pages has two problems. First, when one table has no data file yet, the whole run stops with a bare "path: reason" I/O error. The other tables never get their pages, and the user is not told which table broke or what to do about it. A missing table should be reported on one line that names the table's number and name, says what to do, and gives the file. The run should then carry on and end with a count of pages made and pages that failed. The exit status should still be 1. Second, header lines should keep the case they were written in instead of being upper-cased.

Right now `Publish` processes the numbers in the order given and stops at the first I/O problem. When `a.TBL` has been deleted, stderr gets exactly three pieces: the `FooterMissing` notice, a line starting with the table file's path followed by ": ", and the empty piece after the last newline. The status is 1, and `b.html` is still written but `a.html` is not. Header snippets are also upper-cased as they are expanded, which is why the first test expects `<P>1997/06/01 9:05:07</P>` even though the snippet was written in lower case.

The real problem is that a missing data file is not exceptional. It is a table nobody has entered data for yet. Treating it as fatal punishes every later table, and a raw path with an OS reason says nothing about which table is involved or how to fix it. The GUI tests make the wanted shape clear. The message reads "テーブル 0「one」のデータファイルがまだありません", tells the user to enter table data, and includes the file path. After the last table, a summary such as "1件のページを作成しました（1件は作成出来ませんでした）" appears. A page that truly cannot be written stays in the I/O error box, but now it also names the table. That is why the page test helper sets `TableName`.

I could keep the I/O path and just prefix it with the table name. That would still stop the run, though, so instead I treat each table as its own unit: report it, count it as failed, and move on. The command line should print each message as a single line, in the order "table, what to do, file", so that the output stays easy to scan and grep. It should also end with the summary line and still exit with 1 whenever any page failed.

The publish test should pin down five newline-separated pieces of stderr. They are the first `FooterMissing`, the broken-table line (it starts with "テーブル 0「" and ends with ": " plus the full `a.TBL` path), a second `FooterMissing`, the summary "2件のページを作成しました（1件は作成出来ませんでした）", and the trailing empty piece. It should also check that nothing goes to stdout and that `b.html` exists and `a.html` does not, and the first test should expect the generated page to begin with the lower-case `<p>` from the header. I rename the test so it talks about a broken table rather than an I/O error.